There are two private copies of the "message of a caught exception" helper, one in the application event handler and one in the database services code, and they disagree. One decodes what() as UTF-8 and returns "Unknown exception" for unknown errors. The other uses the local character set and returns an empty string. Both places should report errors the same way.

The application's HandleEventException gets its log and box text from a file-local MessageOf. That function rethrows the exception_ptr, returns Message() for our Exception, decodes what() of a std::exception with fromUtf8, and gives "Unknown exception" for anything else. The database services file has its own MessageOf. It decodes what() with fromLocal8Bit, and for an unknown error it returns an empty QString, which would leave the restore and put-back messages ending in a bare line break. The duplication is the cause of the drift.

I'm putting a single ExceptionMessage next to the other shared error helpers, declared in the exceptions header. It keeps the local-8-bit decoding, since what() is in the system's character set, and it keeps the "Unknown exception" fallback. Then I delete both local copies and call the shared function everywhere: the event handler, PutBack, RestoreDatabase and BackupBeforeUpgrade. A test should check all three branches, including that a non-standard throw yields "Unknown exception".